The test that checks the company-name field refuses text the scale cannot show has become long and mixes concerns. It reaches the 28-character limit in a roundabout way, through an extra ordinary entry, and it ends by saving and reloading the settings file. I want it to cover only what typing into the field accepts and refuses, so that a failure points straight at input handling.

The typed-entry table in CompanyNameTheScaleCannotShowIsRefused first types "ab", which is simply accepted and adds no refusal coverage. Only after that does it try 15 dots, once with the flag true, where the whole entry is refused and the text stays shop plus "ab", and once with it false, where 14 dots get in and the 29th is refused with "Не более 28 знаков". The length arithmetic therefore depends on that earlier "ab" row. I am dropping that step and typing 17 dots directly after shop. With the flag true the text stays plain shop. With it false, shop plus 16 dots is kept, which is the same 28-character total, and the 29th is refused with the same message. The limit, the message and the "29th refused" edge stay pinned with one fewer step to reason through.

The tail of the test calls SaveOfDataClick, checks the prompter is silent, and reloads VL1.cfg expecting 28 'A's from companyText. That checks saving, not refusal at the keyboard. I still need to confirm that saving a full-length name is covered by a test of its own before I remove it here. What remains has to pin the refused-character messages, such as the one for U+0009, the limit message, the hint appearing and then hiding after Backspace, and the edit text after each entry. I am trimming a totals-rows test in the same spirit.